When no compression level is given (level -1), new zip entries are deflated at libzip's own default of level 9. That makes archiving several times slower for only a few percent smaller output. The unspecified level should instead behave like zlib's default, level 6.

Today SetCompression returns early for any negative level, so it never calls zip_set_file_compression and leaves the entry at libzip's default. As the comment I'm adding records, libzip on its own would then deflate at 9, not at zlib's usual 6. Level 0 maps to ZIP_CM_STORE. Any positive level maps to ZIP_CM_DEFLATE, clamped with std::min to at most 9.

I'll drop the early return and treat every negative level as an explicit deflate at a named default of 6. That way the default no longer depends on whatever libzip picks. Mapping -1 onto 6 inside the existing deflate branch keeps a single call site and a single error path through ThrowZipError. Callers that pass 0 or 1 to 9 see no change. A test should check that an unspecified level gives a deflated entry at level 6, that 0 still stores, and that values above 9 still clamp to 9.